The bill-head window tests do not yet pin down several behaviours that concern two workstations or extreme figures. A payment and a deletion of the same bill, made at the same time, have to wait for each other. Two payments made at once must both be counted. A payment to a bill deleted elsewhere, or a line added to one, must be refused rather than quietly re-creating the bill. A line's quantity of one ten-thousandth must be stored exactly, and money beyond the allowed range must be refused before anything is written. The helper that simulates another workstation should also be shared between test files rather than kept private to this one.

Today this test file defines its own OtherWorkstation class. It starts a thread, opens a second connection named "workstation_b", runs the given work inside a transaction, and marks itself as holding. It then waits for the other side to block before it commits. On PostgreSQL it waits by polling pg_stat_activity for a session with wait_event_type 'Lock'. On SQLite it simply sleeps for 500 ms. Other test files now need the same simulation: the per-kind entry tests and the till tests both begin using it. Keeping a private copy here would mean duplicating it, so I move it into a shared support header under the vextest namespace. In this file I leave a using-declaration, so the existing audit and last-unit tests keep compiling unchanged. The QThread, atomic and thread includes then go with the class.

The concurrency I most want to pin down is between payments and bill deletion. A payment probably sums the existing payments to fill the paid and owing columns, jzbfje and wjzbfje. If it does not lock the bill first, two payments at once could each read the same sum and one would be lost. So the test builds a receipt of 25 at 10, checks that total_money is 250, and pays 100 through the TForm_qkjl dialog. While that happens, another workstation holds its own payment of 100 open through SettlementStore. Afterwards I expect two payment rows, a paid column of 200, an owing column of 50, and Edit_yjje showing 200.

The second case uses the same harness, but the other workstation deletes the bill instead. The clerk's payment must then be refused with bills::deletedBillPaymentText, and no payment row may remain. The third case reverses the roles: the clerk deletes a bill while the other side's payment is held open. The deletion should wait for that payment, see "删除成功!", and take the payment along. In every case the other side's failure must be empty. Otherwise a deadlock or a refusal on that side would pass unnoticed.

Adding a line to a bill that someone else has deleted needs its own check, because an insert path could re-create the header under the old number with only the new line. I run it for TForm_store and TForm_outstore. I delete the bill through a second connection from set_->openAnother, then add a line. I expect bills::deletedBillLineText, with no rows left in store_bill or store_bill_list and stock back at 5.

The figures test covers both ends of the range. A quantity of 10000000000 at a price of 100000 must give exactly one message. Its text must equal db::Decimal::lineMoneyText, its kind must be "info" and its caption ui::kInfo. Nothing may be written and stock stays at 5. A quantity of 0.0001 must be stored as exactly "0.0001" and move stock to 5.0001 on the receipt or to 4.9999 on the outbound head. Deleting the bill afterwards should restore 5, which shows the fractional amount also round-trips on reversal.

The edge cases follow from the helper itself. On SQLite the wait is only a timed sleep, so the tests must pass whichever writer gets the file lock first. That means the assertions can state only final outcomes, never an order of events. The production code probably needs matching changes: the payment store locks the bill row before summing, the deletion and line paths check that the bill still exists, and the deleted-bill texts are exposed. I still have to confirm each of those when I make the changes.